The metrics export gives the wear figures for each drive, but not when a drive is expected to wear out, even when its history (--history) makes that projection possible. Operators want that date as a metric they can scrape, so they can alert and plan replacements before a drive reaches 100 % used.

Today drive_samples emits one sample per family for the figures that were read, such as average erase count and the rated erase cycles, and it leaves a sample out when a figure is missing. The drive model can carry a trend with projected_end_time, worked out from the drive's history, but nothing writes it to the metrics text. I add a new gauge family just before kFamilyCount, so kFamilies and its count stay in step, with help text giving the unit as seconds since 1970 UTC. A timestamp gauge is easier to alert on than a remaining-days figure, because a remaining-days value goes stale between scrapes.

I emit the sample only when both trend and projected_end_time are present, in the same way rated_pe_cycles is optional. So a drive with no history, no projection, or that the run could not reach gets no sample. The fleet golden test gives the worn drive a trend with a fixed projected time. The golden file probably needs regenerating so that it has the new family once, with one sample, under the worn drive only.